The case conversion window does not reliably come back where the user left it. After it is moved and closed, opening it again from the menu should put it at exactly the same spot, and it should stay there on every later opening instead of drifting by the size of its window frame each time. Repeated drift ends with the dialog walking off across the screen. This behaviour needs a test that uses a framed window, so it is actually checked and stays fixed.

Each time the case conversion window closes, its position is remembered and applied again at the next opening. My guess is that the drift comes from a mismatch between the two sides: one records the client geometry and the other places the window by its frame, or the other way round. Either way the window shifts by the title bar and border offsets on every round trip. Whatever position handling I change, the promise to the user is simple. The framed top-left corner seen on one opening must be the one seen on the next.

The test has to drive the window the way the menu does, through frmCaseConv::Open(). That call is modal, so I cannot act on the window after it returns. I use a QTimer polling every few milliseconds that picks up the active modal widget as a frmCaseConv. It waits until the window manager has framed it, meaning frameGeometry() differs from geometry(). Without that check the offscreen window would look unframed and the bug would hide. The timer then waits about 300 ms so the frame settles, records frameGeometry().topLeft(), and clicks btnCancel. Cancel matters here: the position should survive closing without OK, not only an accepted run.

On the first opening a hook moves the window to (150, 100) before cancelling. The test then opens it three more times with no hook and expects four recorded openings. Openings two to four must all sit at (150, 100), and each assertion names its opening. A single reopen would miss drift that builds up, so three repeats are needed. The first opening's position is not asserted, since that depends on the stored default. Afterwards ExpectUsable(f) checks that the main window still responds after the modal rounds. The timer is stopped before the asserts so it cannot fire into later tests.